On picture buttons, such as the species choices, the keyboard focus barely shows. The style's focus frame is faint against a picture, and it appears only after the keyboard has moved. So the button that Enter would press when the window opens is not visibly marked. The focused picture button should stand out clearly from the start, on any picture, and the mark should move with the keyboard.

Today GraphicalButton::paintEvent draws the pixmap and a shade panel. When it has focus, it asks the style for PE_FrameFocusRect through a QStyleOptionFocusRect, inset by 4 pixels. On a busy picture that frame is faint. The comment I am writing also records that the style draws it only once the keyboard has moved, so the button focused on opening, which is the one Enter presses, shows nothing. Tuning the style option would still leave the drawing to the style, so I paint the mark myself. I draw a 2-pixel solid black rectangle, then a white dashed one over it, on rect().adjusted(5, 5, -6, -6). Black with white dashes contrasts with light and dark pictures alike. The QStyle includes are then no longer needed.

A test should grab the focused button's image, Tab to the next one, and confirm that both pictures change by many strongly contrasting pixels, more than width plus height. That pins down that the mark is present from the start and that it follows the focus.